When frames are dropped upstream before the video sink renders them, hosts can't tell: the sink publishes every buffer it gets with consecutive frame numbers, so a gap in the source looks like a smooth stream. Hosts should see frames lost on the way as missing numbers in the sequence, so they count them as lost, just as they would for frames the server itself drops.

Today ShowFrame maps each buffer and hands its pixels to the publisher, and the server gives each published frame the next number. The sink keeps no memory of which upstream frame it last rendered, so nothing tells the server that the source skipped some. A source that counts its frames in the buffer offset does carry that information. I plan to record the last rendered offset in SinkState, reset it in Start next to waited and layout, and compare it on each frame. When both the current and the previous offsets are set and the new one is more than one past the last, the difference minus one is the lost count. That count goes to a new SharePublisher::SkipFrames, which takes the publisher's lock and passes it to QuorvexServerSkipFrames when a server exists. I am telling the server to leave numbers unused rather than renumbering on the sink side because the server owns the numbering.

Edge cases: GST_BUFFER_OFFSET_NONE on either side means the source doesn't count, so nothing is skipped. An offset that stays the same or goes backwards skips nothing. A huge jump is clamped to G_MAXINT32 before the cast to int. I update lastOffset on every frame, before mapping, so a NONE offset also clears the comparison for the next frame. A test should push buffers with offsets that have a gap and check that hosts see the same gap in the frame numbers. Separately, CheckTool is only used by one test file, so I am moving it out of the shared helpers into that file.